Only one temporary file can be registered for removal on SIGINT, SIGTERM or SIGHUP. Now the summary is saved while the run record is written beside it, so two temporaries exist at once. Registering the second overwrites the first, and when either finishes it clears protection for the other. A signal in that window leaves stray files behind. Every temporary being written should be removed, whichever thread is writing it.

Today the header says saving is never concurrent. The source keeps one pendingPath buffer and a volatile sig_atomic_t pending flag. The PendingTemporary constructor copies the path in and sets the flag. The destructor clears it. With two live instances, the second overwrites the path, and whichever is destroyed first clears the flag for both. The handler then unlinks the wrong file or nothing. A mutex-guarded container is not usable, because the signal handler can only touch plain buffers and lock-free atomics. So I use a small fixed array of slots. Each slot has a path buffer and an atomic int state: free, being filled, or pending. I static_assert that this atomic is lock-free. A thread claims a slot by compare-exchange from free to filling, copies the path, then publishes it as pending. The handler unlinks only slots in the pending state, so it never reads a half-written path.

Each instance needs to know which slot it holds, so the class gains a private slot_ member that starts at -1. The destructor frees only that slot. If every slot is taken, or the path is too long, the constructor does nothing. That file is then left to the next save's clean-up of leftovers, and the header comment should say that several are allowed. Tests should check three things. Two overlapping instances get distinct slots. Destroying one leaves the other pending. A fifth concurrent instance leaves slot_ at -1 without disturbing the other four.